The player looks for the title's discs only on the system's optical drives. People who have copied a disc into a folder cannot point the player at it. They need a repeatable command-line option to name folders that are searched as discs along with the drives.

Today ParseCommandLine knows options such as --seed and --clock. There is no way to name a folder that stands in for a disc. The file manager builds its CD roots from the mount table, or from fixed roots if setup provides them. So a copied disc folder is never scanned for game.dat. I am adding an option that takes a folder either inline or as the next argument. If the value is empty, parsing fails with an error saying the option needs a folder. Each use appends to options.discs, so several discs can be given. This is better than replacing the optical roots, because the user's drives stay searched too.

Other code has to change with it. The options have to pass the list through to the file manager's extra disc roots. The file manager appends a '/' to each non-empty root that lacks one and adds them after the drive roots every time it rescans. The usage text needs the new line. Tests should pin down inline and separate forms, repeated use, a missing value at the end of args, and the value being kept in order.